When a dataset writes with batched appends on PostgreSQL, each update of an existing row still costs its own savepoint round trip. That makes update-heavy passes slow next to the batched inserts. I want the updates of such a pass to be cheaper on PostgreSQL, and the behaviour must stay the same. A refused update (for example one that breaks a CHECK constraint) must throw at its own post and leave its row unchanged. The updates before and after it must survive, and so must any records inserted between them. The dataset must still show the old value for the refused row.

Today a batched pass sends new records through COPY on PostgreSQL or multi-row INSERTs on MariaDB. Updates still go one by one, and on PostgreSQL each one needs its own savepoint so that a failure does not abort the whole transaction. That savepoint is an extra round trip per update, which defeats much of the point of batching. My plan is for the writer to set one savepoint, tp_updates, before the first update of the pass. Every update after that runs under it. If one is refused, the writer rolls back to that savepoint and writes the updates it recorded since then again. Those recorded updates are the statement plus the bound values of every update that changed exactly one row.

I prefer this to extending the per-update savepoint logic. A refusal only costs a rollback and some replay, and success costs nothing extra. To keep a late refusal from replaying too much, the group is released once it holds 2000 updates.

The hard part is interleaving with other commands. The connection marks the writer as its open stream while the group is set. So endStream, which already flushes pending COPY rows, has to release the savepoint too, except during the writer's own grouped writes; the m_writingGrouped flag marks those. endStream should now only end COPY when a copy is actually running. Connection needs setSavepoint, releaseSavepoint and rollbackToSavepoint. setSavepoint can put a pending RELEASE in front of the new SAVEPOINT so both go in one round trip. reset, the destructor and turning batching off also release the group. Only PostgreSQL sets m_groupsUpdates.

The edge cases are these. A connection error is rethrown without an undo. A plain DbError rolls back and replays. An update that touches more than one row also undoes the group, and checkOneRow then reports it. If the replay itself fails, the group is marked closed and the failure surfaces as a connection error. The test should update rows 1 and 2, then append row 6 and flush it. Next it should update 3, make 4 break the CHECK so that post throws, cancel, then update 5 and commit. The table must end up as 1|11, 2|12, 3|13, 4|4, 5|15, 6|16, and the dataset must still read 4 for row 4. It should run on both engines.